A schema load can meet several problems, but the model keeps only one of them: the kept problem behind GetErrorId and the warning line. Each new report may replace it, so every other problem is lost. Callers and tests that want to see everything a load reported (ids, the node each lies at, the context text and message words) cannot. The model should also keep every problem reported since the last reset, in the order they were met. The existing single kept problem and its replacement rule should stay as they are.

Today ReportError counts the report in reportsMade_. It returns true right away for a kSchemaUnsupported (7503) problem when strict_ is off. Otherwise it builds the ancestor path from the node and fills error_, a single KTSchemaErrorBlock. The header says a later problem replaces the kept one when it lies later in the same document or in another document. So error_ holds at most one problem, and GetReportCount only says how many were reported, not what they were. ResetErrorBlock just resets error_.

I want a plain ordered list beside error_ rather than a richer error_. The kept problem still drives GetErrorId and the warning line, and changing how it is chosen would shift existing behaviour. Each entry is a small struct holding the id, the node, the contextText, and the detail's firstWord, secondWord and position. That is the same information the reporter passed in, so it can be used to rebuild the message. I don't store the ancestor path or the declaration. The path can be recomputed from the node, and keeping copies per problem would be wasteful.

The push belongs after the strict check. A 7503 dropped because strict is off is not listed, which matches its true return. Problems recorded for other reasons are listed whether or not they replace the kept problem. ResetErrorBlock has to clear the list as well, since a new pass meets the same problems again. Without that, multi-pass loads would list duplicates.

I should check whether callers that reset between passes expect the list to survive, and update the header comments.

Tests should pin down several things:
- the order of the list;
- that a problem that does not replace the kept one is still listed;
- that 7503 is absent when strict is off and present when strict is on;
- that ResetErrorBlock empties the list;
- that GetReportCount can exceed the list's size.